Pictures on a card's camera folders are listed with the folder name glued onto the file name as "folder/name". That clutters the name column and makes sorting by name mix the folder into it. Show the folder in its own column instead, and keep the name column to the file name alone.

Right now listFolder builds a prefix from the last path component of subfolder, run through Folder::displayName and followed by a slash. It stays empty for the pane's own folder. That prefix goes in front of every entry's shown text. So the folder lives inside the name text, and nothing can show or sort it apart from the name. I'll make shown the display name only. I'll also give Listed a folderShown() accessor that works the folder's display name out of subfolder on demand, so no second field has to be filled and kept in step. For the top folder, subfolder is empty. lastIndexOf then returns -1, mid(0) gives the empty string, and folderShown() comes out "" with no special case.

Callers that relied on the prefix have to change. The picture pane gets a folder column filled from folderShown(). Its ListedItem ordering should still group the camera folders in card order, and compare names by text(0) alone. The tests now expect the combined text, so a small helper should rebuild "folder/name" from folderShown() and shown. They should pin down that shown holds no folder, and that folderShown() is empty for the top folder.